When `qmxtool csv` or `qmxtool import` fails, the error message gives a generic or misleading reason. Writing the export onto the log itself is called "write-protected", and a missing folder gets canned wording. Users need the precise reason the system or engine reported, so the message reflects what actually went wrong.

Today `ReasonOf` switches on `error.Code` first and returns a fixed phrase for each known code. It uses `error.Detail` only in the default branch. So a missing output folder gets our own "no such file or folder" text, and exporting onto the log is reported with the permission-denied wording "(the file or its medium is write-protected)", although the real problem is that the export would replace the log. I will check `error.Detail` first: when it is non-empty, it wins, and otherwise the code-based phrases apply as before. The exception is `kFileExists`, which keeps "the file already exists". The default case then only returns "failed".

I also need to check that the place that rejects exporting onto the log, and the import path, fill Detail accordingly. That probably means they produce ": the export would replace the log itself" and the OS text "No such file or directory". The tests should pin the exact endings. Those are the csv missing-folder message, the self-overwrite message leaving the log unchanged, and the legacy import ending in ": the file already exists" instead of the old "Database Already Exists!".